When a commit of renamed entries fails partway, for example because the user aborts from the progress callback or the disk fills up, the archive can be left unreadable. Each rename that changes the size of a local header forces the data behind it to move. After a failure, the rewritten central directory can point at data that has already moved, or at headers that no longer match it. A failed or aborted commit should still leave a readable archive. Entries whose data was moved must stay readable. A renamed entry that cannot be made consistent may be dropped, and some unreferenced bytes may be left behind.

Today `CommitChanges` works through the changes from the last one back. A stretch that moves forward is moved alone. A run of stretches that move backward is moved from its first to its last. After all moves, a second loop walks the changes in order. For each change it shifts `m_uOffset` of the unchanged entries after it by the cumulative change, then seeks to the renamed entry's header and writes it with `WriteLocal`. The catch block only releases the buffer, calls `RestoreDirectory` and rethrows. So whatever state the in-memory directory is in when the exception arrives is what gets written out.

That state is wrong in several ways. If a stretch has already been moved but its offsets have not been updated, the unchanged entries in it point at their old position, where other bytes now sit. If the failure comes inside `MovePackedFiles`, part of a stretch is at the new place and part at the old. If a renamed entry's header was not rewritten, the old header still sits at its offset, but the data behind it has shifted by the size difference. That header matches neither the old name nor the new one.

My plan is to record progress as the commit goes. A per-change flag says whether a stretch has been fully moved. A `moving` index names the stretch in flight, with `~size_t(0)` meaning none. Two counters track the update loop. `offsetsUpdated` is bumped right after a change's offsets are shifted, and `headersWritten` only after the header is written and flushed. A small lambda wraps each move so the bookkeeping lives in one place. It also replaces the two call sites that differ only in direction, sign of the delta and the last flag.

In the catch block I first release the buffer and empty the storage's write buffer. That probably stops bytes that failed to write from being pushed again. Then I group the unchanged entries by change. I collect every renamed entry from `headersWritten` on, because none of those has a matching header any more. For changes from `offsetsUpdated` on, a fully moved stretch gets its offsets shifted by the cumulative change. The stretch that stopped mid-move goes to `SettleStoppedMove`, which needs the entries, the stretch end, the absolute delta and the direction, since a forward move copies from the end. That helper still needs a careful look: it must place each entry wherever its bytes actually are after a partial copy. Changes before `offsetsUpdated` are left alone, so no offset is shifted twice. A failure while writing a header happens after its offsets are updated, so it is handled correctly too.

I remove stale renamed entries with `RemoveFile` rather than trying to rewrite their headers. After an I/O error or a full disk, further writes into the data area are the least reliable thing I could do. Dropping the entry only changes the directory that `RestoreDirectory` writes anyway. The cost is that the archive loses that entry and keeps unreferenced bytes where its header and data were, which is acceptable for a failed commit.

The tests should abort from the modify callback during the move in both directions. One renames the second entry to a longer name, so its data moves forward; `a.kml`, `sub/c.txt` and `d.txt` should remain. The other renames the first entry to something shorter; `b.bin`, `sub/c.txt` and `d.txt` should remain. Both should pass `unzip -t`, python and zipinfo checks. The layout check needs a loose mode that still forbids overlap but allows gaps, which is probably what the shorter-rename case needs.